The create-lens wizard's describe step needs polish. The prompt box gives no hint of what to write when empty, and whether Analyse is enabled for whitespace-only input is never pinned down. The extra fields under the prompt cannot be collapsed, and the wizard gives no sense of which step you are on. On the review step, the Save button ignores the chosen tone and the icon picker does not show which icon is selected. I want these behaviours in place and covered by tests so they do not quietly regress.

Right now the wizard tests cover the happy path from an example through to a saved lens. On review they check that the preview tile shows the chosen tone (Honey) and icon ("leaf"). They do not check whether the rest of the review step reflects that choice. Two things should visibly follow the selection: the Save button's tint should match the tone, and the icon picker should show the chosen icon as checked and the others unchecked. I will add those assertions to the existing flow. I will compare the Save tint against the tone's mark colour from the shared tone colour helper, so the test does not hard-code a colour value.

On the describe step, the prompt editor needs a placeholder, and I want the editor to report whether it is currently showing it. The rule for enabling Analyse needs care. A single space should hide the placeholder, because the user has typed something. But it should not enable Analyse, because one space is nothing to analyse. After a line break is added, the text is " \n" and Analyse should become enabled. The test will pin exactly that boundary. I will not generalise it to "any trimmed-empty text is rejected", because that is not what this behaviour says.

The fields below the prompt go into a collapsible panel. It has a header button that knows whether it is open. The panel starts open, and clicking the header hides the fields. The header itself must stay visible when closed, otherwise there is no way back. The edge case I care about is state surviving navigation. If the user collapses the panel, analyses, and then revises back to describe, the panel should still be closed. Rebuilding the step on return would probably reset it, so the open state has to live somewhere that outlives the step switch.

For progress, a step header with position markers should sit at the top of the wizard. While analysing, the second marker is current (position 1). After revising back to describe it is the first (position 0). The test reads the position at both points. The same round trip also confirms that the typed prompt, including the stray space and line break, is kept exactly.

Beyond the test file, the wizard implementation will need the placeholder, the enable rule, the collapsible panel, the header, the Save tint and the checked icon buttons. The step header type probably lives in the wizard steps header, which the test will now include. The new widgets need stable object names so the tests can find them. I still need to check how the existing find and click helpers handle hidden widgets, since the fields widget is looked up while collapsed.

The tests should pin these points. Save is tinted with the tone's mark colour. Only the chosen icon button is checked. The placeholder is shown initially and hidden after a space. Analyse stays disabled for a lone space and is enabled after a line break. The panel is open by default, closes on click with its toggle still visible, and stays closed across analyse and revise. The header position reads 1 while analysing and 0 on describe. The prompt text is preserved exactly.